The matrix logarithm's repeated square rooting of the triangular Schur factor uses its own copy of the triangular square root. That copy divides blindly by R(i,i)+R(j,j), so when coupled zero eigenvalues leave no root it produces garbage instead of failing. It should share the square root's handling of that case and report failure.

The matrix square root file already has TriangularSqrt, which builds R column by column and returns whether a root exists when two zero eigenvalues are coupled. But it sits in an anonymous namespace alongside IsRealMatrix, so the logarithm code kept its own TriangularRoot. That copy computes the same recurrence in place without checking the divisor R(i,i)+R(j,j). I'll move TriangularSqrt out of the anonymous namespace. To do that I'll reopen the namespace after it, so IsRealMatrix and the Schur-based square root helpers stay file-local. The declaration probably belongs in complex_linalg.h, which the logarithm file now includes.

In TriangularLog, the loop then calls TriangularSqrt into a fresh R and returns false if no root exists, before swapping R into T. The duplicate TriangularRoot goes away. A test should take the log of a nilpotent or singular matrix with coupled zero eigenvalues and check that it fails cleanly rather than returning non-finite values. Ordinary logarithms should stay numerically unchanged.